The list-view benchmarks never give the same entry many times, so nothing would catch it if locating a row's item got slower as one entry repeats. A benchmark is wanted that hands the public list view one entry repeated n times. Its complexity fit should show whether the cost per row stays constant, so that a hidden quadratic lookup shows up as a regression.

The list benchmarks I have cover pointer lookup against find_if, autosizing, update() against copying pointers, and setEntries against pushing entries one at a time. Every one of them builds lists of distinct entries. The case where one entry is shared by every row is left untested. If finding a row's item ever searched among equal entries, or keyed items by entry identity so that duplicates collide, the cost would become quadratic. No current benchmark would notice. I'll build a PublicList of size 1 and fill a vector with its first entry n times. Each iteration calls view.setEntries on it inside a fresh Pool, so the items from the previous round are released, and list.rows() goes through DoNotOptimize.

I'm using arguments 1000, 2000 and 4000 because doubling makes a quadratic curve easy to see in the Complexity fit, and it keeps runs short if the code is slow. The file's header comment also needs a sixth item for this case. A matching tree benchmark with a repeated entry goes alongside it, next to the lattice cases, so both views are held to the same expectation.